The recommended way to run the command-line fuzzer is too weak. It ends after a minute and keeps no corpus. Sanitizer reports may not stop the run, and libFuzzer's default length control grows inputs too slowly to reach long-input bugs soon. I want the documented invocation to find such bugs reliably.

The header comment of the fuzz harness recommends running build-fuzz/fuzz/fuzz_command_line with -max_len=65536 and -max_total_time=60. It explains that the large max_len lets one argument grow long enough to hit problems only long texts reach, such as the recursive regular expression that overflowed the stack on 100,000 blanks. That recipe leaves gaps. libFuzzer raises input length gradually by default, so in a 60-second run it probably never gets near long inputs. Without UBSAN_OPTIONS=halt_on_error=1, undefined-behaviour reports may scroll past and the run still counts as clean. And no corpus directory is given, so nothing found carries over to the next run.

I'm changing only the comment, not the harness. The recommended command gets a 900-second budget, halt_on_error for UBSan, -rss_limit_mb=4096 and -timeout=30 so slow long inputs aren't flagged wrongly, and a CORPUS argument. I also explain -len_control=0, which makes libFuzzer try long inputs at once, though the command itself doesn't pass that flag. The command now spans two lines, so it must stay readable as one command.